The single-op test runner's kernel registry recognises "fully_connected", "convolution_2d" and "relu", but not depthwise convolution. Tests that ask for a "depthwise_convolution" kernel by name therefore cannot be built or run. Registering it lets depthwise ops be exercised through the same harness as the other kernels.

MakerRegistry fills a map from op name to KernelMaker in its constructor: "fully_connected" maps to MakeFullyConnected, "convolution_2d" to MakeConvolution, and "relu" to MakeClamp. There is no entry for depthwise convolution, so a lookup of "depthwise_convolution" finds nothing. I want a depthwise maker registered under that name so the runner can construct the kernel the same way it does the other three.

The maker is probably a separate piece of construction logic, likely including weight layout handling, so I keep it in its own testing header, sorvane/testing/depthwise_kernel_makers.h, rather than growing this file. Here I only include that header and add a single map entry in the constructor. Its signature needs to match KernelMaker exactly, which is worth checking before registering it. A test should confirm that a lookup of "depthwise_convolution" returns a usable maker and that the resulting kernel runs through the single-op runner. It should also confirm that the existing three registrations still resolve as before.